Every vehicle report ends with a "Printed … by Mobrivex" footer, but the footer always prints the date and the time. The distance log and the expense record should print the date alone; the loan schedule should keep the date and the time. The report tests also never check the printed date. They only look for "by Mobrivex", and the expense record test does not check its footer at all. So a wrong or missing date, or the wrong form of it, goes unnoticed. The tests should check the whole footer text for a known moment.

Today `AddPrintedByFooter(TRpReport&)` builds the footer with "Printed " and the date and time, "by Mobrivex" and "Page " with the number. No caller can ask for less. The distance log and the expense record should show the date alone, so the helper needs a way to choose. I am giving it a `TRpSysDataType printedWhen` parameter that defaults to `rpsDateTime`. The loan schedule and any other report that calls it keeps its current footer without changes, and the distance log and expense record builders pass the date-only system data type. I prefer this to a second footer helper, because both footers are the same band except for that one field.

In the vehicle report tests the footer assertions stop at "by Mobrivex" because the printed moment comes from the real clock and cannot be predicted. To pin it, I give the `VehicleReports` fixture a `FixedClock` member set to 15 March 2024 at 14:30, and include the clock header. That member probably overrides the clock for as long as the fixture lives, so every test gets the same "now". I still need to confirm that the report's system-date field reads through that clock and not straight from the system time. If it reads the system time, the fixture does nothing.

With the clock fixed, each test can check the full footer. The loan schedule should read "Printed 3/15/24 2:30:00 PM by Mobrivex". The distance log and the expense record should read "Printed 3/15/24 by Mobrivex". That the date-only pair contains no time is the main point: if the date type is not passed through, their text would include the time and the exact string would no longer match. The expense record test gets this check for the first time. If its builder does not yet add the footer, it has to add it, and that still needs a look.

The expected formats follow the short date style the reports already use, such as "11/1/24" and "1/1/24". The time keeps seconds and an AM/PM marker, so 14:30 prints as "2:30:00 PM". If the test environment's locale formats differently, these strings will fail, so the fixture's locale setup probably deserves a check too.